The peer-frame benchmark reports refill_us and render_us as means over all measured ticks. The comparison it is checked against reports medians per tick. So our figures and theirs are not directly comparable, and a few slow ticks pull our means up. The benchmark should report the same statistic the comparison uses: the median of a whole tick, plus the medians of its refill and render parts. That way the numbers can be quoted side by side. The header comment should describe what the counters mean.

RunPeerFrame times each tick in two parts with steady_clock: the refill(tick++) call and frame.Render(). Right now it only adds the seconds for each part into refillSeconds and renderSeconds. After the loop it divides by state.iterations() and reports mean microseconds. A mean is not what the comparison publishes. It is also sensitive to outliers such as page faults or scheduler hiccups, which a median shrugs off. The header comment currently says to run with repetitions and quote the median of repetitions. That is a median of means, which is still not the per-tick median.

I'll keep every tick's duration, in microseconds, in three vectors: total (t2 - t0), refill and render. After the loop I take a median of each. The total gets its own median, median_us, because the median of a sum is not the sum of the medians, and the comparison quotes a whole-tick figure. For the median I use nth_element on a copy with the nearest-rank index (n+1)/2 - 1, which needs <algorithm>. That gives a real observed tick, not an average of two middle ones, and it avoids a full sort. An empty vector returns 0 so a zero-iteration run can't index out of range. Pushing into the vectors costs a little inside the timed loop, but the push happens after t2, so it stays outside every measured interval. Reserving space up front is possible because state.max_iterations gives the iteration count beforehand.

A test or a manual check should confirm the nearest-rank index for odd and even counts. With 4 ticks it should pick the second-smallest. It should also confirm that the three counters appear for both BM_PeerFrame and the bulk variant.